A file download in the filesystem updater can run forever if the server keeps sending just enough bytes to dodge the stall check but never finishes. Each file's download should have an overall time limit that scales with the file's expected size from the manifest, so that an updater can't be held indefinitely.

Today download_file sets wait_ms and stall_window_ms on the kest_http_downloader, and it caps max_body_bytes at the manifest size. Nothing bounds the total duration. A trickle that keeps the stall window satisfied can keep a download going with no end. The downloader now gets a whole-transfer limit, time_limit_ms, which defaults to -1. It also has time_limit_for(size, allowance), which returns the allowance plus the size at a floor rate. I compute the limit from the same size field that max_body_bytes uses, so the bound follows the file instead of being one fixed number that is too tight for large files and too loose for small ones.

The allowance goes in a new time_limit_allowance_ms member, initialised from the downloader's default, the same way wait_ms and stall_window_ms are, so tests can shorten it. The header comment has to describe it. A size of zero or a negative size falls back to the allowance alone, and time_limit_for already handles that. Tests should pin down that a file download carries a limit derived from its size, and that exceeding the limit fails the download and deletes the partial file.